A build of the other direction, a language's words looked up in English, refuses every pivot source. That includes a pivot through another language's reverse set, such as a dictionary of the language into German read through GermanEnglish. Such pivots should work, giving English for words no direct dictionary covers.

Today a build keyed by spelling throws as soon as it meets a Pivot source, the same way it does for Wordnet. The only pivot it knows is ProducePivot, which goes from English through a middle language and reads the middle language's dictionary as keyed entries. For the reverse direction the chain runs the other way. The words come from the source read as items, keyed by spelling. The middle language's rows come from its own reverse set, already collected in the same build. So I only reject pivots whose Via names no reverse set, and I send spelt-keyed pivots down a new path.

Rather than write a second pivot algorithm, I turn the middle rows into a TKeyedDictionary and reuse ProducePivot. That needs the comparison function public, renamed ComparableWord, and ReverseSetNamed moved out of its anonymous namespace. Each row's first English item counts as sense 1 and the rest as sense 2. Rows carry no senses of their own, and the first is the likeliest. Tests should check the new rejection rule and that the leading English word ranks above the others.